The script editor cannot fold anything today. It should fold script sections and, inside [Code], Pascal blocks, comments that span several lines and similar regions, so users can collapse long scripts. Fold All and Unfold All commands should work in the text editors.

TScriptLexer::StyleLine already tokenizes each line into FTokens, and each token carries a scheme: a section marker, [Code] Pascal, or the Inno script part. Nothing turns those tokens into fold levels yet. The base line-state lexer is gaining a FoldLine hook. It takes the scanner state before and after the line and an unpacked fold state, and it returns a TLineFold. So I only need to replay the tokens of the line just styled. Re-scanning the line would double the work, and the tokens are already kept. A marker token opens a section header. Code tokens go to CodeToken with their Pascal kind, and everything else goes to ScriptToken with the Inno kind.

A line that starts or ends inside an open comment has to count as a fold. For the script lexer that holds only while the line is in code and the Pascal sub-state is not Normal, so I pull that out of the scanner state with InCode and PascalState. TPascalLexer needs the same override, and it must now keep its own tokens too. A test should check fold levels across section headers and across comments that span several lines inside [Code], and it should check that they still match a fresh restyle after edits.